The message box layer and the main-window bookkeeping in the app services still pass owners around as raw Qt widgets. That ties the platform interface to Qt, when callers should deal only in the platform's own window type. The layer also still carries the whole Windows button, icon and default-button vocabulary, though the program only ever shows an OK box or a Yes/No box with Yes as the default, with a stop icon, an exclamation icon or no icon. The interface should take the platform window type, support only what is used, and keep its tests passing.

Today `MessageBoxA` and `MessageBoxCall::owner` take a `QWidget*`, and the app services (`SetMainWindow`, `MainWindow`, `ForgetMainWindow`, `ApplicationMessageBox`) store and hand on that same widget pointer. The Qt side maps a long list of style bits to buttons, icons and a default button. It covers OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, the question and asterisk icons, and `MB_DEFBUTTON2` through a default-button mask. None of that beyond OK, Yes/No, hand/stop and exclamation is called for. I am narrowing the header to those, and making the owner a `DesktopWindow*`. `ShowQtMessageBox` turns it back into a widget with `AsWidget` only at the point where the `QMessageBox` is built. With no default-button bits left, the default is simply the first button of the set.

In this test file, the first test feeds `ApplicationMessageBox` a table of styles. It checks that a style with no icon bits gets `MB_ICONEXCLAMATION` for OK-type and Yes/No-type boxes, that other button sets are left bare, and that an icon already given is kept. Most of those constants will no longer exist, so the table has to shrink. Four rows still pin the rule. `MB_OK` and `MB_YESNO` each gain the exclamation. `MB_YESNO | MB_ICONHAND` comes through unchanged. `MB_OK | MB_ICONEXCLAMATION` is not doubled or altered. The test name mentioned "for Ok and YesNo buttons" only to set those apart from the other sets. Now those are the only sets, so I am shortening it to say just that an iconless style gets the exclamation. The app services code still needs a look to confirm it no longer relies on the removed constants when it decides whether to add the icon.

The remaining tests use a plain `QWidget` as the main window. Once the setters and getters take `DesktopWindow*`, each call site wraps the widget with `AsDesktopWindow`. These include `SetMainWindow`, the `MainWindow()` comparisons, `ForgetMainWindow`, and the check on `calls[1].owner`. That needs the desktop window header included here. The checks depend on `AsDesktopWindow` giving the same pointer every time for the same widget. Otherwise "only the main window itself is forgotten" would compare unrelated values. I expect it is a plain cast, but that is worth confirming. The null cases stay as they are. The "no window yet" box still records a null owner, and forgetting the second window still leaves `MainWindow()` null.

I considered keeping `QWidget*` overloads beside the new signatures so tests could stay as written. That would leave Qt in the platform header and defeat the point of the change. I also considered keeping the full Windows vocabulary for fidelity. It adds mapping code and tests for boxes nothing shows, so I am dropping it rather than keeping it alive.

Other pieces move with this one. The message box tests in the sibling file lose their Retry, Cancel and default-button cases and wrap their owner the same way. `ShowBox` keeps taking a widget. Any production code that calls `SetMainWindow` or passes an owner to `MessageBoxA` will probably need the same wrapping, and that still needs a look across the project.

In this file, the tests should pin four things. The icon rule holds for the two remaining button sets, and an explicit icon is preserved. The answer and the owner come through correctly from a worker thread. Forgetting a window other than the current main one does not clear it. A worker's box still appears over the main window on the user-interface thread.